The test suite for the information window has two tests that are nearly identical: one checks that pressing INFO again brings a minimised information window back, and the other checks that closing the main window while the information window is minimised brings it back, since the program keeps running with it. The setup, the minimising and the visibility checks are copied between them. Also, the main-window-closed case does not check that the restored window becomes active. I want both scenarios covered by one shared test, with the same full set of checks for each.

Right now infoBringsBackMinimised and closingMainRestoresMinimised each reset m_form, start a main window, open the information window through openedByInfo and call showMinimized on it. Then they differ in a single step: the first clicks command 5 and compares openedByInfo against the same QPointer, and the second calls mainWindow->close(). Both then wait for the window to stop being minimised and check isVisible. Only the INFO test also waits for isActiveWindow. The copying is why the two tests drifted apart.

I am making this a Qt data-driven test with one boolean column, closeMain, and two rows: "INFO pressed again" and "main window closed, the program runs on". The second row's name keeps the reason that the old comment gave. The body fetches the flag and then either closes the main window or checks that openedByInfo returns the same form, not a new one. After that, both rows share the same checks: not minimised, visible, active, and finally form->close(). I am dropping the explicit mouseClick on command 5 that came before openedByInfo, because openedByInfo probably presses INFO itself and the extra click looks redundant. I need to confirm that against the helper.

Both rows now also require that the window becomes active. For the close-main row this check is new, so it might fail if the program does not activate the restored window after the main one goes away. If it does fail, the fix belongs in the program, not in the test. The declarations in the private slots section have to change to the _data/test pair. The programEndsWithLastWindow tests are unaffected.